When a codec's library function fails to allocate memory, callers get only the codec's exception class, and `except MemoryError` does not catch it. An out-of-memory failure should be catchable both as the codec's error and as MemoryError, without breaking existing handlers that expect the codec's class.

Right now `raise_status` handles any status that has a `func` the same way. It raises `exc_class` with "<func> returned <text>", whatever the code, and VX_MEMORY_ERROR is no exception to that. The status header's comment even says so on purpose, because callers of those functions have always been given the codec's exception. Raising a plain MemoryError would break those callers, and keeping things as they are hides the allocation failure from generic handlers. So I'll raise a class derived from both: "<Name>MemoryError", made from "<Name>Error", put in the codec's module, and created with `type()` the first time it is needed.

I'll cache the classes in a small static table, keyed by codec class. The name stem drops the "Error" suffix only when it is there. If the table fills up, a new class is made on each call. A null anywhere has to propagate with the exception already set. The comment in the status header needs updating to describe the new rule. Tests should check that `except MemoryError` and `except <Name>Error` both catch it, the class name and `__module__`, the message text, and that the same class comes back on repeated failures.